The font dialog misbehaves when the program's stored face name (for example 新宋体) is a substitute rather than an installed family. The dialog does not open on the face the learner actually sees on screen. If the learner changes only the size, the program's own face name is replaced by whatever family the dialog reports. The dialog also offers underline and strike-out effects that the program never keeps. The dialog should open at the drawn face and offer only face and size. A size-only change should leave the program's face name untouched.

Right now QtFontChooser::choose builds a QFont from start.name and hands it to the static QFontDialog::getFont. It then returns chosen.family() and chosen.pointSizeF(). The program's face names stand for installed families through substitutes, so the QFont carries a name the dialog probably can't match in its family list, and it doesn't open at the family that is really drawn. On accept, family() is the resolved installed family, so the program's name silently changes even when only the size was touched. The static helper also gives me no way to hide the effects group.

I'll resolve the drawn family with QFontInfo(initial).family() and set it on the initial font. Then I'll build a QFontDialog instance myself rather than use getFont, since I need the widget before exec. I keep DontUseNativeDialog and the "字体" title. I hide every QGroupBox that contains QCheckBox children, which covers the effects box, without relying on object names. After accept, if the selected family equals the drawn one I return start.name, otherwise the new family, with the new point size. One edge case is that picking a different family and then picking back the drawn one still restores the program's name, which is what I want.

The test calls fonts::installSubstitutes() and uses 新宋体 at 12. A QTimer inspects the visible dialog. It checks that currentFont().family() equals the QFontInfo-resolved family and that no checkbox is visible to the dialog. It then sets the size to 20 and accepts. The result must keep 新宋体 as the name, with size 20.